With sync ticked, a generator that broadcasts a change blocks until every other generator has finished handling it. While it waits, other messages can be handled inside the one still running. Generators that broadcast at the same moment probably wait on each other until the timeout. A change that arrives by broadcast can also be sent on again, so two opposite changes can chase each other. Senders should get an answer as soon as a message is accepted, not once it has been handled. An error should be reported only for a generator that is still running.

Today `Broadcast` walks `GeneratorNames` and calls `Send` for each other generator. `Send` makes a blocking `Call` with `QDBus::BlockWithGui` and `FTimeoutMs`. On the receiving side, `TObject::handleMessage` runs the receiver first and only then sends the reply. So the sender sits in a nested event loop until the remote window has finished the whole command. Any bus traffic that arrives meanwhile, including the other side's own broadcast, is handled inside it. That is the reentrancy and the mutual waiting. The receiver is also not told how a message reached it. A window that gets a broadcast and reacts to it by broadcasting again cannot tell that it should stay quiet.

I'll make the reply mean "accepted". `handleMessage` sends `createReply()` as soon as the arguments parse, then hands the message to the receiver. It keeps copying `FReceiver` first, because a reaction may replace it. I'll add a second method on the same interface for broadcasts and have `introspect` describe both with one shared argument template. That way the receiver learns whether a call was a broadcast from another generator or a plain message from any program. The receiver gains a delivery argument: Own, Message or Broadcast. `Broadcast` first calls the receiver with Own for its own window, and only then, if `FServing`, sends to the others. The in-loop check for `FServiceName` then only skips its own name. `Call` still targets the plain Message method, so outside callers keep the signature they know. Building the call moves into a small helper used by both paths.

I could keep the blocking call and only move the reply earlier, but the sender would still spin a GUI-blocking loop per generator. Instead `Send` uses `asyncCall` with a `QDBusPendingCallWatcher` parented to `FObject`, so a bus torn down before replies arrive takes its watchers along. A counter `FUnconfirmed` tracks outstanding calls, and the finish handler decrements it and hands the reply to a new `Confirmed`. Tests need that count to know when delivery is done.

Edge cases. A generator that ended after the names were listed can fail with a no-reply or disconnect error that `HasGone` may not recognise. So `Confirmed` also asks the bus whether the service is still registered and stays silent if not. The log text changes to say the generator did not confirm the message, naming the number. Arguments still accept signed or unsigned 32-bit patterns through `IntegerArguments`, and a bad signature still gets an error reply without reaching the receiver.

Elsewhere, the constructor parameter and member become `FReceiver`, and the header needs the new method constant, `FUnconfirmed`, an accessor and `Confirmed`. The window gets `ReceiveMessage`. It runs Own deliveries directly and queues the others in order. While handling a broadcast it suppresses re-broadcasting, and it logs when a message is handled inside another. `TLocalBroadcast` and the test fixtures move to the four-argument receiver. The message-table tests then go through `ReceiveMessage` rather than `WndProc`.

The bus tests have to stop assuming a change is applied by the time `Broadcast` returns. They should pump the bus until no instance has unconfirmed calls, then let each window process its queue, and only then check that sync and start reached every generator. I also want a test where a reaction runs between messages, as a user's click would, to show that an echoed broadcast does not bounce back. Another should check that an instance leaving mid-broadcast produces no error output.